The view tree's node kinds each spell out their names and members separately in the JSON writer, the JSON reader and the outline writer. We want one shared description per node kind, so the three forms can't drift apart. Text's outline should also show the text the tree already shows instead of looking the key up again.

Today Text has no shared description. Its name and members are handled by hand in each form. The comment on showing() says only the layout uses a text's known string, while the JSON and outline writers still look the key up. Other node kinds are moving to a schema(std::type_identity<T>) overload from schema.h. The stacks, Spacer, Button, Conditional, Empty and Color already declare their fields and children that way. I'm doing the same for Text so it has a node name too. Its key, arguments and shown text don't fit simple field<> entries, because an interpolated key carries typed arguments and formats. So Text's schema gives only its name, "Text", and a comment points to the hand-written forms in tree_json.cpp, tree_json_reader.cpp and tree_outline.cpp. Image takes the same approach.

Using the outline writer on shown_ changes what the showing() comment promises, so I'm updating that comment. The JSON writer still looks the key up. The golden tree test should pin down Text with an interpolated string argument that holds quotes, a newline, a tab, a backslash and control bytes. The test should also cover modifiers on a Text, a tree read back from JSON, and the outline form of both the built tree and the read-back tree.